When the baud message ("please wait") appears during an exchange, it can take keyboard focus and activation away from the meter. A window manager may activate it as it is shown, and a user may click it. Afterwards, keys such as Escape no longer reach the meter, so the user cannot cancel the exchange from the keyboard. The baud message should never become the active window. Activation should stay with the meter, including when another held window (the one that started the exchange) is made active.

The meter already takes activation back when a held window is made active during an exchange, as the existing test AHeldWindowMadeActiveHandsTheKeysBackToTheMeter shows. The baud message is another top-level window shown while the meter is up, and I expect it is currently a normal window. That means showing it, or clicking it, makes it the active window and leaves the meter without keys. It never needs input because it only tells the user to wait. So the right fix is to make CBaudDlg refuse focus at the source: set Qt::WindowDoesNotAcceptFocus on its window and Qt::WA_ShowWithoutActivating before it is shown. Another option is to have the meter snatch activation back after the fact, but that causes flicker and depends on the window manager ordering events, and the baud window would still be able to take focus in the first place. I still need to check how CBaudDlg builds its window so the flags are in place before Show().

The test should pin down both flags on baud.Window(). It should then activate the starter dialog, the baud window and the starter again, pumping messages after each, and check every time that QApplication::activeWindow() is the meter's window. Finally it presses Escape on whatever is active and checks that comm.PumpMessages() returns 1, which proves the keys really reach the meter.